When a lottery entry file's header claims more records than it holds, the warning from listing it can give the wrong number of records that can be read. Our tests only check that the message mentions the file name or the declared count, so a wrong figure slips through. The warnings for damaged history and entry files should state the declared count and the readable count correctly, and tests should hold each warning to its full wording.

In Form1::listEntryFile I read isDamaged, declaredCount and usableCount from the file, read the records, and then close it. Only after the close, when building the warning, do I call file.recordsOnDisk() inside the damagedFileMessage call. How recordsOnDisk behaves on a closed file still needs a look, but it probably no longer reflects the file's real size, so the "but N can be read" part of the message may be wrong. The tests never noticed because the entry-file case only checks that the message contains "Lotto01APR2006.lot".

The fix is to read recordsOnDisk into a local next to declared, while the file is still open, and pass that local to damagedFileMessage. I could instead move the close below the MsgBox. But that keeps the file open while a modal box waits for the user, so I prefer taking a snapshot. I also don't want to pass count instead. It comes from usableCount, which is a separate notion, and the message is meant to report what is on disk. The history-loading path that builds the same message should probably be checked for the same ordering.

The tests should compare whole messages. For a history file declaring 100 records with 4 readable, the text must name Lotto.rtl, 100 and 4, and say only those 4 are used. For a negative count of -5, it must say none of the records are used. For the entry file declaring 9 with 2 readable, it must say only those 2 are used. The existing checks that no bytes are written stay.